Records with variations can't be read from or written to JKF, the JSON kifu format that many shogi tools exchange. Opening a .jkf file, or pasting JKF text, fails with "棋譜の形式がわかりません". Saving is also lossy in a hidden way. When the user has stepped into a side branch and saves to a one-line format such as CSA, USI or NGR, the file gets whatever path is on screen rather than the record's main line. The wanted outcome: JKF reads and writes with its branches, one-line formats always receive the main line, and the user can be told how many branches such a save leaves out.

Right now the dispatcher knows Ngr, Kif, Ki2, Csa, Sfen and Usi. `detectText` strips a byte order mark and then scores the first lines it finds, up to 500 of them, looking for kifu headers, position lines and program comments. `formatOfFileName` maps eight extensions. `readRecordBytes` and `writeRecordBytes` switch on the format and end in an error message for anything else. A JKF file is therefore either misdetected or refused.

Adding JKF touches three places. The extension table gets "jkf", which grows the array size from 8 to 9. Each of the two switches gets a case that calls into the new reader and writer, `readJkf` and `writeJkf`. For detection I don't want JSON to go through the line-scoring loop. A brace could only be mistaken for something else in a free-text comment, and no other supported format opens with one. So right after the BOM strip I take the first line, trim it, and return Jkf if its first character is '{'. Using `substr(0, 1)` means empty text is handled without a special case.

The one-line problem comes from how writing works today. The writers serialise `game`, meaning its current history, so the output follows whatever path the cursor is on. Now that `RecordNotes` carries a tree, that path can be a side branch. Formats that hold branches (Kif, Ki2 and now Jkf) write the whole tree and don't care. The others should always get the main line.

I will add a small predicate, `holdsBranches`, and a helper, `holdsMainLine`, which compares `tree.mainLine()` with `game.history()`. The lengths must match, and each move must match by `sameMove(specOf(...), node.move)`. That needs `sameMove` to be shared rather than local to the gamerecord test, so the test drops its private copy. When the format can't hold branches, the tree has more than the start node, and the game isn't already on the main line, I build a scratch game and notes with `mainLineOf`. If that fails I return `CANNOT_BUILD`. Otherwise I write the scratch copy by calling `writeRecordBytes` again. That call cannot loop, because the scratch game now holds its own main line.

Sfen is the awkward case. It writes a single position, not a move list, so it should keep describing the position the user is looking at. For Sfen I still run the main-line build, so a broken tree reports its failure, but then fall through and write the original game. Building a separate game for every one-line save costs something, but the cheap `holdsMainLine` check skips it in the common case.

For the UI I also need `branchesLeftOut(notes, format)`. It returns 0 for formats that hold branches and `notes.tree.branchCount()` otherwise, so the caller can warn before a save drops variations. The reader, `readJkf`, lives in a new JKF unit and needs `record/jkf.h` and `record/treegame.h` included here. It uses an explicit stack for forks, so deep study files don't recurse.

Tests should use seeded random trees with comments, times and end words, saved from a cursor inside the last branch. Kif, Ki2 and Jkf must return the whole tree, allowing for times those formats drop. Csa, Usi and Ngr must return exactly the main line, and `branchesLeftOut` must report the right count for them. Detection needs checks for a leading brace after a BOM and for the .jkf extension in any letter case. Bad JKF should produce a path-tagged error, and very deep or large trees should read without exhausting the stack.